When KaService is run in a console with the debug switch and fails to start, the terminal shows nothing about why. The operator has to go and find the log file. During startup, error lines should also appear on the terminal, and a failed run should say where the log is.

KaLogLine formats each line into g_logBuf while holding g_logCs. It then passes the line either to g_pKaLog->Write or, when there is no log object yet, to LogDirect. Neither path goes to the terminal, so a console run that fails early exits silently with status 1. I want an optional hook, an atomic function pointer that is null by default. After writing, KaLogLine calls it with the line, but only when the level is KA_LOG_LEVEL_ERROR. Calling it at the end covers both the Write path and the LogDirect path. The console code sets the hook before ServiceRun. It clears the hook once ReportServiceStatus sees SERVICE_RUNNING, so a started service keeps its errors in the log only.

The hook must be an atomic pointer, because it is set and cleared from other code while logging may be running. Loading it once into a local avoids calling a pointer that has just been nulled. The hook is called under g_logCs, so it must not log itself; I note that in the header. It receives g_logBuf, which KaLogLine formats without the time prefix and which still ends in "\r\n". The console copy turns that ending into "\n". A test should check three things. Only Error lines reach the hook, and only while the hook is set. The Write path and the LogDirect path both reach it. A line that is filtered out by the debug level is probably never copied.